The main window class has grown into a catch-all. It holds the score plate with its labels, level mark and "+", the replay file menu items, the game's own key-repeat timer, and the top-score file setup, including the static helper that builds the score file path. That makes the class hard to read, change and test. Each of these should live as a piece of its own that the main window owns. Behaviour must stay exactly the same: the same layout, the same level mark positions, the same score file location rules. The start-up tests should keep passing once they reach those pieces through their new homes.

Today TMainForm builds everything itself. BuildComponents sets up the TScoreList by hand: ten scores, eight-character names, and an OnNoFile handler. It creates a KeyRepeatTimer whose tick calls KeyRepeatTimerTimer. It places LevelMark, ScoreLabelText, ScoreLabel and Level0Label through Level4Label on the frame panel, with the font and position constants in an anonymous namespace. BuildMenu calls BuildReplayItems to make the open and save replay items. ScoreFilePath is a static member of the form, so the start-up test calls TMainForm::ScoreFilePath.

I want each of these in a unit of its own. A TScorePlate held in Plate owns the score, its heading, the level labels, their mark and the "+". A TReplayMenu is built on Game1. A TKeyRepeatDriver takes a callback that runs Carry(RouteKey(Key, ScreenState(), PlayerSettings().Keys), Key). The top-score file gets a header, TopScoreFile.h, with MakeTopScoreList and a free ScoreFilePath. I am not splitting the form into several forms, because the IShell and IRunView interfaces have to stay on the main window. ShowLevel stays callable on MainForm even though the plate now does the work. The tests call it that way.

What else has to change: the main form's includes lose TextFit and PathUtils and gain the new headers. The tinsel sprite members go. Every test that touches the level labels or the score label must go through MainForm->Plate. The start-up test includes TopScoreFile.h and calls ScoreFilePath unqualified. I still need to check where the OnNoFile behaviour ends up, since the old handler was a form method and MakeTopScoreList has to handle it somehow. ScoreList->FilePath must still come out as ProgramFolder plus "Kubelio".

The tests should pin down unchanged behaviour. The level mark starts visible at Left 24 and the plus label starts hidden. The score label is hidden at start-up. The mark sits at 84 for level 2 and at 144 for level 4. Level 5 hides the mark and shows the "+". Clicking a level label during a game does not change the level. ScoreFilePath must give the same result for an empty setting, and for a directory setting with or without a trailing slash.